In a cash-basis request, the lines prefilled from the receipt can still be edited: department, code and quantity accept typing as if nothing had been paid. These lines should show locked, exactly as paid, so the receipt and the request cannot drift apart. Other things must keep working: adding a line below the last paid one, and refusing a new line whose code repeats a paid line's, including the last one.

Once paid lines lock, the duplicate-line test's cash-basis row stops matching real use. Today it makes a medicine entry by writing "PH" straight into row 1's Dept with SetCellText, then types the code 10001 on that row and expects a refusal. Row 1 is one of the paid lines. After the change its Dept, Code and Quantity cells are locked, and so are Price and Amount. A user could never do what the test does. SetCellText probably goes around the lock, so keeping it would only test a path the grid no longer offers.

I'd rather have the test reach the case the way a user would. The cash-basis grid has no blank line. With focus on the grid, I put the cursor on row 2 and press Down. That should add a line at row 3, and I assert Row() is 3, which pins that a line can still be added below the paid ones. Then I type "PH" into the new row's Dept with typeCell, so that cell must be unlocked. The shared part of the test then types 10001 into row 3's Code. The data row changes from 1 to 3, and the comment above the data function should say the duplicate is now against the last paid line, with the new line typed below it.

What the test should pin down: a new medicine line that names the receipt's medicine again is refused, emptied and searched again. It should also show that locking the paid lines leaves the added line below them typable. I'll also check that row 2 really is the last paid line holding 10001 in this fixture.